The fontview subcommand checks its number options with private helpers of its own. Its messages read differently from those for the same kinds of mistakes in other subcommands, such as --cell, --size and the picture-adjust sides, and each copy can drift from the others. Fontview's entry point is also one long function that parses options, works out the glyph layout, opens the library and then handles all three modes. Number options should be checked and reported one shared way, and the command should be easy to read. What fontview accepts and does should otherwise stay the same.

Right now RunFontView does everything in one body. It declares the options, parses them, and expects one positional. It rejects --glyph together with --png. It reads --width and --height through a local ReadExtent, builds the GlyphLayout and opens the CFontLibraryReader. Then it branches: a glyph printed as '#' and '.' rows, a one-line summary of length, bytes per glyph and rows, or a PNG of the table. The --glyph, --first-row and --rows values go through a local ReadCount, which uses toULongLong and prints its own "takes a number" message. ReadExtent prints its own list of allowed extents.

The same pattern exists elsewhere. The font options have ReadPositive plus a separate IsGlyphExtent check for --cell. The picture adjustment has a hand-written range check in ReadSide. I am replacing all of these with one ReadIntegerOption<T> that takes an integer rule: AtLeast, Between, and a stepped rule for glyph extents. Every number option then fails in the same words. kGlyphExtentRule lives beside the font options with a static_assert that it agrees with IsGlyphExtent. That way fontview's --width and --height and the shared --cell cannot disagree. I don't want a fontview-only extent rule.

With the local helpers gone, I split RunFontView by concern. One function adds the options. A layout reader does the positional count, the glyph/png exclusion and the width/height reads, and returns either the GlyphLayout or an exit status. I use std::variant<GlyphLayout, int> for that, the same shape as PrepareProjectFile in the project command. An optional would lose which exit code to return, and an out-parameter reads worse. The three modes become PrintGlyph, PrintSummary and DrawTable. The old PrintGlyph loop folds into the new PrintGlyph, which now also reads --glyph and the glyph itself. RunFontView is left to parse, get the layout, open the library, and dispatch to glyph, then png, then summary. That is the same priority the old code had.

Ordering matters for behaviour. The library is still opened before --glyph or --first-row are read. So a bad number given with a missing file still reports the file first, as before. The failure exit codes stay as they were: kExitUsage for usage errors, an unopenable library and a bad glyph number, and kExitFailed when the PNG can't be written. RowCount is now computed only where it is used, in the summary and as the default for --rows. --glyph, --first-row and --rows use AtLeast(0) on std::uint64_t. Whether that treats a leading minus exactly as toULongLong did is up to ReadIntegerOption's parsing, and I should check it. The error wording for all of these will change to the shared reader's text. Anything that matches the old strings needs a look.

Other files move with this: the font options drop ReadPositive and the extra --cell check, and the picture adjustment's ReadSide keeps only its "is required" message before delegating. The fontview file needs the new integer_option and font_options headers and <variant>.

Tests should pin down several things. --width and --height accept exactly the glyph extents: 8 and 48 are allowed, while 12, 0 and 56 exit with usage status. A non-numeric or negative --glyph exits with usage status. --glyph with --png is refused. With neither option, the summary line prints unchanged. --png without --rows draws every row from --first-row. Each bad number should also produce the shared message format, consistent with --cell and --size.